The end-of-level summary screen recomputes the vertical layout of its lines on every frame it is drawn. Each time, it wraps the paragraph text again, even when nothing has changed. This wastes time in the draw loop for a screen that mostly sits still. I want the summary to lay out its lines only when it actually needs to: when new summary data is prepared, when the tool is loaded or released, or when the player switches language. Drawing should stay exactly the same, and a language change must still be reflected straight away.

Today `Dibuja` calls `PosicionesLineas()` every frame and copies the result into a local vector, then walks it to place each line. `PosicionesLineas` is const and returns a fresh vector, and per the header comment it wraps the paragraphs again each time. The only inputs that can change the result are the lines in `m_Datos`, which are replaced in `Prepara` and reset in `Carga` and `Libera`, and the active language, which changes the wrapped text. So the work repeated from frame to frame is redundant.

I'll keep the result in a member vector. A validity flag and the language index it was computed for sit beside it, and a small accessor recomputes only when the flag is false or `g_GestorFLIs.IdiomaActual()` differs from the stored index. `Dibuja` then takes a const reference to it instead of a copy. I could hook the language change itself, but comparing the index at draw time is cheap and needs no coupling to whatever raises that event. Making `PosicionesLineas` itself cache would mean mutable members behind a const function, so a separate non-const accessor is clearer. The flag has to be cleared in `Carga`, `Libera` and `Prepara`. In `Prepara` I clear it right after assigning `m_Datos`, so the sprite recreation that follows can't leave a stale layout in place. The language index starts at -1, so a first draw always computes, even though the flag alone would already force that.

One thing still needs a look: if anything else mutates `m_aLineas` after `Prepara`, such as a late sprite rebuild that changes measured heights, the cache would go stale. A test should check that positions after a language switch match a fresh `PosicionesLineas()`. It should also confirm that a second `Prepara` with a different line count yields a vector of the new size, because `Dibuja` indexes `m_aLineas` by the cached size.